Reading a recording's sensor track can take a long time on large AVI files, and once it starts it cannot be stopped. Switching to another recording or quitting the program should end that scan early, so the old read no longer keeps working or holds the process alive.

Today RecordingTrack::load hands the recording to VexoClipData's loaders, either the KRV one or the standard one. For mp4 it reads the subtitle file beside the front file instead. Nothing can interrupt the walk through the file. The reader underneath, AviSensorReader, now accepts an optional cancel flag that it checks at each chunk. The VexoClipData loaders pass that flag on. The playback controller raises it when a new recording is prepared, in the destructor, and on aboutToQuit. So load needs to take the flag and pass it to both AVI paths.

I make it a const pointer to std::atomic_bool, defaulting to nullptr in the header, so existing callers keep working unchanged. A pointer rather than a reference also makes "no cancellation" explicit. The mp4 subtitle branch stays as it is: that read is a small text file, so it is left without the flag. The header comment should say that a cancelled track is partial and is to be dropped. A test should check that a pre-raised flag gives an early, partial result, and that a null flag reads the whole file.